Saving a link list can currently produce a file that does not load back the way it was written. A NUL character in an entry makes the saved file read as a binary file. A file whose only non-ASCII text happens to form valid UTF-8 when encoded in Windows-31J is taken for UTF-8 on loading. One example is a title of "荳｡", whose bytes are the UTF-8 of "両". In both cases the save should be refused, the existing file left untouched, and no stray file left behind. The caller needs to be told which of the two problems occurred.

The save path already refuses text that Windows-31J cannot encode. It reports the field, the entry index, the position and the character in error.unencodable, and leaves the old file and directory unchanged. NUL is encodable, so it slips through today, even though on reading it makes the file look binary. I plan to treat NUL exactly like an unencodable character, through a helper that returns whichever of the first unencodable index and the first NUL index comes earlier, or the one that exists. The existing unencodableTextWritesNothing table then only needs a new row: a NUL inserted at position 4 of entries[1], reported as FileName, entry 1, position 4, character 0.

The UTF-8 misreading is a different kind of failure. It does not come from any single character but from the file as a whole, so it needs its own flag, error.readsAsUtf8, with unencodable left empty. Keys, counts and line ends are ASCII and terminate any multibyte sequence, so the file is valid UTF-8 exactly when every encoded value is. I can therefore classify each field and each entry with classifyUtf8 and stop at the first invalid one. Fields go first because the start title alone already breaks UTF-8. The file only reads as UTF-8 if every value is valid and at least one of them classifies as Japanese. The simpler alternative of running the detection over the fully written bytes would mean building the whole file first and would duplicate the loader's logic.

The new test writes the title "荳｡" with a plain ASCII entry. It expects the save to fail with readsAsUtf8 set, the old bytes to be unchanged, and link.txt to be the only file in the directory. It then appends an entry containing the full-width separator "：", which is not valid UTF-8 once encoded. The save should now succeed, and a reload with loadListFile should compare equal to the inputs.